IPCServer's stop() can hang when the connected plugin stops reading, because a pending write blocks shutdown. A message queued for one client connection can also end up written to a later connection. Shutdown needs to return promptly, and a queued message should only ever reach the connection it was queued for.

Today the header promises that sendToPlugin never blocks and drops messages only when no client is connected at write time. It says nothing about which connection a queued message belongs to. If a client disconnects and another connects before the server queue gets to the write, the old message goes to the new peer. stop() is documented as closing both sockets, but it makes no promise about a peer that has stopped reading. A write stuck on a full socket buffer probably keeps the queue busy, so shutdown waits on it. The note about isRunning() turning false after a setup failure sits on the getter, which hides that start() itself does the setup on the server queue.

My plan is to tag each queued message with the connection that is current at enqueue time and drop it if that connection is gone at write time. That costs a short lock in sendToPlugin, and the comment should admit it. I also want stop() to return even when a write is stalled, probably by shutting the sockets down from the main thread instead of waiting on the queue. The isRunning note belongs on start(). Tests should cover four cases: stop() returning with a peer that never reads, a message queued before a reconnect not reaching the new client, waitForPendingWrites still returning in both of those cases, and isRunning() going false after a failed bind.